The news headlines live in global arrays with a separate global count and a global "selected item" index. Every window and test shares that state, and it is always read through the shared connection. Tests must reset it by hand, and a window cannot be given its own set of headlines. I want the headline store to be an ordinary value that callers own and pass in, along with the connection to read from. Loading should keep the current contents when the table is empty or unreadable. Refreshing should mirror the table exactly. Both should stay capped at the first 20 items.

Today `readHeadlines` runs "select * From livenews" on `Conn()`, the shared connection. It fills a local struct of three parallel fixed arrays, indexed from 1, with position 0 unused. `store` then copies that into the globals `NewsTitles`, `NewsDetails`, `NewsDates` and `NewsCount`. There is a quiet inconsistency in it. `count` comes from the affected-row figure, capped at `kMaxHeadlines`, but `stored` comes from the rows actually iterated. If the two disagree, `NewsCount` can claim positions that were never written. `ResetNewsHeadlines` exists only so callers and tests can wipe the globals.

I'll replace the arrays with a value type holding one list of items, each carrying title, detail and date. The count becomes the list's size, so it can no longer drift from what was read. The loop stops at `kMaxHeadlines` or at end of result set, whichever comes first. Position-based callers keep their 1-based view through an accessor that returns an empty item outside 1 .. count. That preserves what reading an unused array slot used to give.

`LoadNewsHeadlines` and `RefreshNewsHeadlines` then take a `db::Connection&` and the store to fill. I could have kept a global store and only swapped its internals. That would leave the test resets and the hidden coupling in place, which is the actual complaint. The semantics stay as documented. Load replaces the store only when the read produced at least one item, and keeps it on `db::Error`. Refresh assigns whatever was read, including an empty store, and on error also keeps what it had. Because the read builds a fresh value and assigns only on success, the old reset-then-store sequence goes away, and `ResetNewsHeadlines` has no remaining purpose. `NewsDetailByTitle` switches from `SelectByKey` to a direct parameterised `conn.execute` on the passed connection. The connection header include goes too, since nothing here needs `Conn()` any more. I should check whether `SelectByKey` still has other users.

The global `SelectedNewsIndex` goes away with the arrays. The news window has to receive the store and a starting position, and expose the index it stepped to. The editor window must take the store to list cached titles. The main window's rotation and its click-through to the news window need a store they own. All of those call sites need updating. The main window tests also stop poking session and flag globals and hand the window a session and flags instead, so those windows need matching setters. Their teardown then no longer clears `SelectedNewsIndex` or the headline store.

Tests should cover these cases:
- Loading 25 rows yields exactly 20 items, in table order, which the editor lists.
- An empty table leaves a previously loaded store untouched on load, but empties it on refresh.
- Stepping in the news window from a given start reports the expected index and shows that item's title, detail and date.
- A position outside the store gives an empty item rather than failing.